The frame-counting class and its members still use the old naming scheme. The class is `clsTSingleFrame`, its methods are capitalised (`GetSingleFrame`, `Add`, `Frame`), and its parameters carry Hungarian prefixes (`lngSCount`, `lngSingle`). The rest of the project is moving to descriptive class names and lower-camel members. This class should follow the same convention so that callers read consistently and new readers can tell what each part does.

The class counts how often each half of a single occurs, with the two halves being matches 1 to 7 and 8 to 14. It has a static `GetSingleFrame` that walks the first `lngSCount` singles, in span and QList overloads. It also has an instance `Add` that skips codes rejected by `clsTNumber::isValidCode`, and `Frame` to unpack the counts. None of the behaviour needs to change. The problem is naming only. `clsTSingleFrame` says little, `lng` prefixes are noise, and capitalised methods clash with the lower-camel style the neighbouring classes are adopting. Those neighbours include `SinglesPageController` with `movePage`, and `SingleListStore::replace`. The validity check also has to point at `SingleCode`, the new name of the number class.

I'll rename the class to `FrameCounter` and the methods to `getSingleFrame`, `add` and `frame`. The parameters become `singleCount`, `singles` and `frame`. I'll keep the static entry point instead of folding it into the instance API, because callers such as the benchmark use it directly. One wrinkle is that the out-parameter `frame` shadows the member function `frame()` inside `getSingleFrame`. The body calls `counter.frame()` on another object, so that is unambiguous, but it is worth checking. The implementation file and every caller need the same edit. No behaviour test is needed beyond building and confirming that existing frame results stay identical.